Setting up account rights currently takes the right to create objects in schema public away from everyone. That schema belongs to the ERP, not to us, and on older databases ERP users may depend on creating objects there. We should stop touching schema public.

Right now accountRightStatements starts with a fixed list. It revokes all function rights in accounts_dep from PUBLIC, then revokes create on schema public from PUBLIC, then grants execute on the accounts_dep functions back to ProgramRole. The revoke on schema public reaches beyond the program's own objects. Schema public is owned by the ERP. Since PostgreSQL 15, PUBLIC cannot create anything there by default, so on new servers the statement does nothing. On older databases it can break ERP users who rely on the old default.

I will drop that revoke and leave the accounts_dep revoke and the ProgramRole grant as they are. The comment needs rewording to say why public is left alone. I will not add a version check or a narrower revoke, because deciding rights in public is not our job. Anything that asserts the exact statement list, such as tests or setup scripts, still needs a look. A test should confirm that no generated statement mentions schema public and that the accounts_dep revoke still comes before the grant.